If the updater is killed partway through an update, the game folder can end up with some files at the new version and the rest at the old one. The installation record may not match what is on disk. The only way to repair this is to run the whole update again. That is not enough: a user whose machine loses power mid-update should not be left with a half-patched, mismatched game. The next time the updater starts, the installation should be wholly old or wholly new, the recorded version should agree with the files, and no leftover files should remain beside the game. This should hold wherever the update dies, including while it is undoing a failed attempt.

The present crash test forks a child for each progress step. At the chosen step the child lowers `RLIMIT_FSIZE` to 1000 bytes, so a large write dies inside itself, and the next frame raises `SIGKILL`. The parent then expects a prefix of targets to be new, the interrupted entry to hold either its old or its new contents, and the rest to be old. This encodes the current design, where files are replaced one at a time and each replacement is whole. Recovery means rewriting the readme and running the update to completion a second time.

That guarantee is per file, not per installation. Between those two runs the game is a mix of versions, and the record says one version while the files say another. I want the update to stage everything first and replace nothing until one final commit. That commit writes a journal before it moves anything, so whatever start follows a kill can finish or undo it. Keeping in-place replacement and relying on a rerun is the obvious alternative, but it depends on the user noticing and rerunning. Rolling back on every start would throw away a commit that was nearly done.

The test has to change in three ways. First, killing at any progress frame from 0 to `UpdateFileCount + 1` must leave the game entirely old, with no file touched. A bare start then leaves it old or new with "Version 3.60" recorded. The file-size-limit trick is no longer what I need, because staging writes elsewhere and the frame kill is enough. That start is a new `startAgain` helper in the harness: it reaches the language screen and escapes. Second, inside the commit I need a kill after each individual operation. For that the commit should expose a hook, something like `commit_hooks::afterOperation`, called with a running count. The hook is probably a plain function pointer, so the target count sits in a static rather than in a capture. After each such kill, the next start must complete the update, record `UpdaterVersionText`, and have removed the English readme.

When the child runs through without dying, the loop stops. At that point I check that all targets are new and pin the total operation count. The expected count is one journal, two moves per entry, the record, one removal per old file, the readme, and the journal's removal. Pinning it catches a commit that quietly gains or loses a step.

Third, the undo path. With an unwritable record, which the harness fakes by swapping `writeRegistryString` to fail, the commit must reverse itself. A kill anywhere during that reversal has to be finished by the next start, which also cannot write the record. The result must be old files, the old record, and the readme still present. These kills start just past the `1 + 2 * UpdateFileCount` moves. I bound the loop so a runaway undo fails instead of spinning forever.

I'll factor the fork, the core-dump suppression and the wait into `updateKilled`. It reports whether the child really died, so each test can tell a kill apart from a clean finish. The frame to die at goes in a file-level variable the progress check reads. The harness also needs `expectOldOrNew`, which looks at the record, checks the files against it, and requires that `strayFiles()` be empty.